WebAPIHelper::LastStatusCode and LastErrorCode report the most recent call anywhere in the process. The retry-settings, update-check and statistic calls run on different threads, so one caller can read another thread's status or error and act on the wrong outcome. Each caller should read the outcome of its own call, whatever other threads do meanwhile.

Right now the outcome lives in two process-wide atomics, g_last_status (starting at 200) and g_last_error (starting at 0). Every call writes them, and FailRequest also writes the status, but only when the request has a positive StatusCode. The callers read them right after their call returns. The atomics prevent torn reads, but they do nothing about interleaving. If the update check gets a 404 and a settings call on another thread then gets a 503, the update-check caller reads the 503. Putting a mutex around the values would not fix this either, because the read and the call are separate steps. The real fix is to give each thread its own copy, so I make both values thread_local with the same initial values. That drops the need for the atomic include and for the .load() calls in the log::Error call. I also update the header comment and the file comment so they say "calling thread". The timeouts stay process-wide and keep their mutex, since those are settings, not outcomes.

For the test, I inject a 404 on /api/update/check and a 503 on /api/setting/general. I call the first on the test thread and the second on a std::thread that I join before checking. Then I assert three things: the other thread saw 503, and this thread still reads status 404 and error 0.